The main window being written as a native Win32 form needs a clean way to own its top-level window and the fonts it creates. Today the header has no owner for window or font handles. If start-up throws partway through construction, the window and the fonts leak. The fonts could also be deleted while controls still use them.

The header already has a move-free, copy-deleted owner for kernel HANDLEs that closes on destruction. The new TForm1 needs the same for an HWND and for HFONTs. Its constructor can throw EFOpenError, ERegistryException or EInvalidOperation, and the window must then be destroyed and never shown. With members that clean up after themselves, a throw during start-up unwinds correctly without any hand-written catch. I am adding two small classes in the same style rather than bending the HANDLE owner to fit. DestroyWindow and DeleteObject are different calls, and "empty" means nullptr here rather than INVALID_HANDLE_VALUE.

The window owner needs a Release that forgets the handle without destroying it. That covers the case where the window is already going away, probably on WM_NCDESTROY. Reset also checks IsWindow so a stale handle is not destroyed twice. Member order matters. The window member goes last in TForm1 so it is destroyed before the fonts its controls use. A test should check that a failed start-up leaves no window behind.